Running "tick favorites, then untick exclusions" currently takes session-level plumbing. Code that holds only the main window state and the two keyword lists cannot do it in one step. Reading the ticked titles also requires a writable main window state, even though it only reads. I want that pass callable from the state and the plain keyword lists, and the ticked-title read usable on a read-only state. The week snapshots and the session operations need both.

Today the only walk over the eight publisher lists for keywords is applyKeywords. It takes a KeywordMatcher pointer for favorites and a matcher for exclusions, so every caller has to build the matchers itself. The header comment ties these walks to "the Globals operations and the favorites manager". tickedTitles takes a non-const MainWindowState even though it only reads ticks through TitleOrder::rows(). That blocks the week-snapshot code, which wants to take the main window state as const when it stores the shown or a named week.

I'll add a thin selectFavorites(main, favorites, exclusions) that builds a local favorites matcher and an exclusions matcher and calls applyKeywords once. This keeps one setTicks per list, so there is one dataChanged and never the user-tick signal. Globals::SelectFavorites then becomes this call plus the recount. Its contract goes in the comment: it never unticks by a favorite and never ticks by an exclusion, an exclusion beats both a favorite and a hand tick, and an empty keyword matches nothing. I still need to confirm that KeywordMatcher really ignores empty keywords. For tickedTitles I only change the signature and the definition to const; the body's TitleOrder use should still compile, which is worth checking. Tests should pin down that an exclusion wins over a favorite and a hand tick, that empty entries tick nothing, and that ticked titles come out in title order.